When an exchanger's results are reloaded from an earlier run, the overdesign factor the item shows comes from the current design criteria rather than the factor that produced the stored area. If the factor was typed on that run's screen, it is lost. The reloaded item should show the factor that actually made its area, so results and inputs agree. Exchangers, pumps and compressors should all behave this way.

Today CHxObj::GetLastInfo reads the block info when GetProjObjectInfo reports a project object, then the process block info and the design criteria through GetDesCriteriaInfo, then the streams. The only overdesign factor it ends up with is the one the criteria give. An area written by an earlier run was computed with some specific factor, possibly one typed on that run's screen, and that factor is not brought back. The record then pairs an old area with a factor that may not be the one that produced it. I plan to ask the host whether the stored heat transfer area, in square feet, carries a factor written beside it. If it does, I put that factor into record->overdesign_factor after the criteria are read. The criteria are still read on every run so that whatever they report still gets reported. The pump, compressor and side exchanger get the same step for capacity or area.

ReturnValues currently clears the names and values lists directly. It will start them through the shared screen-list setup instead, the same as the other items, so that values handed back as they were shown read as the numbers the record holds. Tests should pin down a few cases. A stored area with a factor beside it restores that factor even when the criteria say otherwise. A stored area with no factor keeps the criteria's value. A recomputed area, one that differs from what was written, does not pick up the stale factor, though I still need to check that FactorStoredWithResult compares against record->area that way.